Several test files each carry their own copy of the code that captures warnings while a test runs. The table GUI tests define private classes for toolkit warnings and for the creation layer's printer. The warnings tests, the register tests, the support tests and the creation helpers each have yet another hand-written printer built on va_list, and some of them save and restore WcWarningPrinter by hand. The copies differ slightly, and a missed restore can leak into the next test. The tests should share one way to capture both kinds of warning that restores everything on scope exit, with the assertions unchanged.

The table GUI test file defines two capture classes in its anonymous namespace. ToolkitWarnings installs a handler with XtAppSetWarningMsgHandler on App() and keeps lines of the form "name/type param…". WclWarnings swaps WcWarningPrinter for a variadic printer that joins pieces up to a null terminator. Both keep a public lines vector and a static active_ pointer. The creation helpers header has its own CaptureWarnings, with Clear, Messages and All, built on a static Captured() vector. The warnings test keeps a global printed vector. The register and support tests each define a Recorder that calls xmp::JoinPieces on a global g_warnings and restore WcWarningPrinter by hand. That makes five copies of one idea with small differences.

The root cause is copy and paste. Nobody put the capture code in a shared place, so each new test file grew its own. The manual save and restore is the fragile part. In the register test, if an ASSERT fails inside the loop, the function returns before WcWarningPrinter = saved runs, and the recorder stays installed for later tests. Moving everything into one shared header, which I'll call common/Warnings.h, gives one RAII type per warning source. CaptureWarnings keeps its existing interface (Messages, Clear, All). ToolkitWarnings moves out of this file and exposes Lines() and Clear() in place of the public vector. Keeping CaptureWarnings's names means the creation tests need no edits beyond the include.

I could have kept the public lines member so that this file changes less. An accessor keeps callers from editing the vector, and Clear() fits the CaptureWarnings interface. So here warnings.lines becomes warnings.Lines(), and warnings.lines.clear() becomes warnings.Clear(). The WclWarnings use in ChildOperationsWarnAboutTheirArguments becomes CaptureWarnings with Messages(). The expected strings stay exactly as they are, including the two-line usage text joined by "\n". That only holds if the shared printer joins pieces the same way the local one did, by plain concatenation with no separator. I need to check that when writing the header.

There are a few edge cases. The old warnings-test Capture turned a null first piece into an empty string, while the loop in WclWarnings stops at a null first piece and records an empty line. NothingToSayPrintsNothing expects nothing at all to be printed, so WcWarning presumably never calls the printer with null text. Still, the shared printer should tolerate a null first piece. Nesting also matters. The ChildOperations test opens a ToolkitWarnings while a CaptureWarnings is still alive. Those hook different mechanisms, so they don't conflict. But two live CaptureWarnings would share the static storage, so the header should say nesting of one kind isn't supported. The register test needs to end capture partway through, and std::optional with reset() does that without adding a stop method.

Other files follow the same pattern. The warnings test fixture holds a CaptureWarnings member and only resets WcErrorDatabase in SetUp and TearDown. The support fixture replaces saved_ with a warnings_ member, so the capture starts when the fixture is built, before SetUp. Lifetime matters here: warnings_ is a fixture member, so it is destroyed after shell_ is destroyed in TearDown. Any warnings during that teardown are still captured and never reach the real printer. The creation helpers header drops its copy and includes the shared one. The cstdarg includes and the local va_list code go away in every file. This file gains the include and two using declarations, for CaptureWarnings and ToolkitWarnings.

No new behaviour is under test. The existing assertions are the check. The exact toolkit lines, such as "conversionError/string a 0 0 b 1 0 XmpTableLoc", "brokenParent/XmpTableQueryParentForResize broken Broken" and "notChildOfTable/XmpTableChildChange usage", must still match. That pins down the name/type/params format of the shared handler. The five Wcl messages pin down how pieces are joined. The Clear() call in the negotiation test must leave exactly one new line after the unmanaged request.